Control (test) e-mails currently show the sender's own address and name in the {email} and {jmeno} fields, so nobody can see how a real guest's greeting and fields will look before the run. A control e-mail should be filled with a guest of the list and say so at the top, while unsubscribe links and the footer still point to the recipient so that no guest gets unsubscribed.

Right now MessageTemplate::bodies and render take only the recipient and a name. The recipient's address fills {email}, the unsubscribe link and the footer. I need {email} to be a guest's address while the unsubscribe address and footer stay the recipient's. Adding a third loose QString parameter would be easy to mix up with the name. So I'm bundling name and guest into a small Personal struct, with overloads of bodies and render that take it. The existing QString-name overloads stay and just forward Personal{name, {}}, so current callers keep working. SmtpClient::send and attempt switch to Personal and pass it through to render.

In the implementation, the guest is trimmed and run through singleLine. When it is empty, {email} uses the recipient. When it is set, a line from controlLead goes at the top of the text body and becomes the first paragraph of the HTML body. The Recipient entry gets a guest field, and something has to pick guests, probably a controlGuests query. Tests should pin down three things: {email} carries the guest's address, the unsubscribe URL and footer carry the recipient's, and the lead appears only when a guest is set, with and without a name.